The viewer's -geometry check is too loose. It only looks for a width with an 'x' and a height. A geometry with trailing junk such as "100x100 ", a lone width such as "100", "abc", or only an X offset such as "200x100+5" is passed on to GLUT. GLUT then ignores it without a word and leaves the window's size or place undefined.

The cap of 32767 is also wrong. Drivers draw into far less, and llvmpipe crashes on a window that large. Every geometry should be understood exactly or refused with a clear error, and window sides should be capped at what GPUs can actually draw.

Today noteGeometry skips an optional '=' and reads a width with from_chars. Only if an 'x' or 'X' follows does it read a height and check both against kMaxWindowSide, which is 32767, the limit of X's 16-bit signed coordinates. Anything else falls through unchecked. That covers a string with no 'x', trailing characters after the height, and offsets that are malformed or missing their Y. GLUT's own parser drops such strings silently, so the user gets a window of undefined size or place and no message. Separately, 32767 is the wrong bound for a side. Mesa's drivers and most GPUs draw into a viewport of at most 16384, and llvmpipe crashes at 32767 × 32767.

I want to parse the whole string and accept only exact forms: WxH, +X+Y in either sign, or both together. I'll add small helpers that read only digits (from_chars alone would accept a leading '-') and a signed offset. The sides stay capped separately from the offsets, which keep the 16-bit limit of 32767. Patching the current check to look for trailing junk would still miss the missing-Y and empty cases, so a full parse is the better approach. The error text has to change to name the accepted forms and the new 16384 limit.

The tests should pin down that 16384x1 is accepted and that 0x10 and 16385x10+0+0 are refused. They should also refuse a trailing space, a trailing letter after the offsets, "abc", a lone width, a lone X offset, a missing width, and a bare "=". "=300X80" and "-0+5" must still pass. The viewer's exit-with-two test should also cover a trailing-space geometry so a bad geometry fails before any display is opened.